Spoken phrases such as the startup greeting and the tray-menu "Bismilla" reach the speaker as plain English strings. They are translated only by matching them against a fixed list near the end, and any mismatch is silently spoken in English. Callers should pass the spoken text in both the user's language and English.

Today `MainWindowServices::readIt` takes a `std::string`. `Program` wraps each string with `spokenText`, which compares it against the `kSpoken` table and returns a translated `SpokenText` only on an exact match. Otherwise both fields hold the English text. The caller already knows which phrase it is saying, so guessing the translation back from the English is fragile. Growing the table would keep that guessing. Instead I make `readIt` take a `SpokenText`, and `Program` forwards it to `readIt(*m_speaker, m_failures, text)` as it is.

`SpokenText` moves out of the speaker interface header into its own scheduler header so window code can use it. The alert wording, which is Qt translation work, moves from audio to app, and the `kSpoken` table and `spokenText` go away. The implicit constructors from `std::string` and `const char*` still give a text whose translation and English are the same. The tests' `readIt` lambdas change to take `SpokenText`, and the fixture's records `text.text`. Where the greeting is now translated still needs a look. A test should pin that the greeting arrives translated, with its English kept alongside.